Every item family ("get", "set", "do") publishes three loose functions: a runner, a synopsis and a word list. Each command header repeats this, and the dispatcher wires the pieces together by hand. The "set" family should be described once as a single command value, the same way as its siblings. Its behaviour, usage text and completion words should stay as they are today.

Right now the set file exports runSet, setSynopsis and setWords. The first calls runItem with "set" and setItems(). The second builds usage lines with familySynopsis from the head "set ЭЛЕМЕНТ АРГУМЕНТЫ" and its description. The third returns itemNameList(setItems()). The string "set" is typed twice, once in the runner and once in the synopsis head. Those three helpers are also leaving item_table.h. So I'll replace the trio with a setCommand() that hands familyCommand the name, the argument text, the description and setItems(). This matches what get and do now do. I won't keep a wrapper around the old names, because that would just keep the duplicated name.

The includes move from commands_set.h and item_table.h to commands.h and item_family.h. Whatever calls runSet, setSynopsis or setWords, probably the dispatcher, the usage printer and the completion code, still needs a look and has to switch to the Command. A test should pin the usage text for "set". With the head now split into name and arguments, it must still read "set ЭЛЕМЕНТ АРГУМЕНТЫ" with the items wrapped under it. The test should also check the word list and that an unknown item still gives a usage error.